When a damaged history file is copied into a fresh one, the new file's id counters only reach the highest id among the rows that survived. Ids the old file had already handed out, including those of rows deleted before the damage, get handed out again. Whoever follows alarm events or deliveries by id would then skip new rows. After a repair, no id the damaged file ever used should come back.

Copiar_Para attaches the damaged file, lists the new file's tables from main.sqlite_master (leaving out versao_esquema) and copies each one into the new file. Schema version 5 adds AUTOINCREMENT tables (alarmes, eventos_alarme, descargas), so the new file now also has sqlite_sequence. The listing would pick that up as an ordinary table to copy, which it should not be. Meanwhile the copy's own inserts set main's counters only to the highest surviving id. If deliveries 1 and 2 existed and 2 was deleted, the copy leaves the counter at 1 and the next delivery gets id 2 again. I'll exclude names like 'sqlite_%' from the listing. After all tables are copied, I'll merge the sequences from the damaged file.

The merge takes two steps. First, raise each existing counter in main.sqlite_sequence to the larger of its value and the damaged file's value for the same name. Second, insert the damaged file's counters for tables the copy never touched, for example tables whose rows were all gone. Overwriting main's counters outright would be wrong, because the copy may have moved them past what the damaged counter says. If the damaged sequence cannot be read, both statements simply fail and the copy's own counters stand; I don't treat that as a failed repair. This runs before the synchronous and checkpoint pragmas, so it is part of what the copy commits. The test inserts two deliveries, deletes id 2, damages leituras and writes a new delivery. It should pin down ids 1 and 3.